Decimals and common fractions are only read correctly in the nominative and the genitive. The accusative is patched afterwards by rewriting words, and the dative, instrumental and locative are not read at all. A value like 1,5 after "при", "з" or "на", or as the object of a verb, therefore comes out in the wrong case. Examples are "при двох цілих" where "при двох цілих" is not wanted, "з одна ціла" and "становитиме плюс одна ціла". Decimals, signed decimals, common fractions and mixed numbers such as 1½ should read in any of the six cases, with the correct gender and number agreement, so the spoken text sounds like natural Ukrainian.

Today decimal_phrase takes a bool genitive and looks the fraction noun up in DECIMAL_DENOMINATORS. That table has one row of four fixed strings per digit count: nominative one, nominative other, genitive one and genitive other. The "ціла/цілих" word is chosen between three hard-coded literals. For the accusative, a separate accusative_decimal walks the finished nominative string, turns "одна" into "одну", and swaps a trailing "а" for "у" on the next word. The string-named signed_number_words changes case only for "gen". say_fraction only produces the nominative. A decimal after a preposition asking for the dative, instrumental or locative has no way to be spelled.

Adding more columns to the denominator table, or more string rewriting like accusative_decimal, would be the obvious next step. Both scale badly: six cases times singular and plural times six denominators, plus the same again for "ціла". The words "ціла", "десята" and "третя" are just feminine ordinal adjectives, and ordinal_words/inflect_ordinal already decline those. So I replace the string table with numeric denominators and a MAX_DECIMAL_DIGITS of 6. I pick the adjective form with a small part_form helper that maps a count and a Case to an ORDINAL_FORMS key. After one it takes the feminine singular (nom_f, gen_f, acc_f, ins_f, and loc_f for both dative and locative, which coincide as "цілій"). After more it takes the plural: "pl" for nominative, genitive and accusative, so "дві цілих" and "три четвертих"; "ins" for the dative ("цілим" matches that key); "ins_pl" and "loc_pl" for the rest. The cardinal in front goes through a cased_cardinal built on gendered_cardinal and to_case via a case_column lookup. I expose that cardinal as cardinal_words.

Several edge cases need care. The nominative and accusative have no CASE_FORMS column. For the inanimate accusative, I copy the nominative and change "одна" to "одну" and "тисяча" to "тисячу". In oblique cases the neuter has to decline like the masculine ("одного", "одному"), so I map 'n' to 'm' before declining. Нуль and round thousands or millions are counted as nouns, so the part word stays in the genitive plural in every case: "нулем цілих", "тисячею сотих". Fractions longer than six digits still fall back to digit-by-digit reading, and decimal_to_words_or_digits keeps that role.

For common fractions, the numerator is a feminine cardinal in the case. The denominator is a feminine ordinal in the singular after one, and in the plural after more, with the genitive standing in for the nominative and accusative. That gives "одну третю", "однієї восьмої", "двома третіми" and "трьох четвертих". A mixed number joins a whole part with "ціла/цілих і" and the fraction, so 1½ in the accusative reads "одну цілу і одну другу".

Other code has to follow. decimal_seconds should call the new decimal_words directly instead of branching on genitive and post-processing the accusative, and accusative_decimal goes away. I add a Case overload of signed_number_words, which lets "плюс одну цілу і п'ять десятих" come out right. I keep the string overload, documented as changing only for "gen", for callers that still pass case names. case_before_sign can now return a case after a verb when the number has a decimal mark. A whole number reads alike in the nominative and accusative, so it still gets nothing there. The header needs the Case enum, so it includes kestrin/cases.hpp.

Tests should pin each case of a decimal with one and many in both parts: "двох цілих і п'яти десятих", "одну цілу і одну десяту", "двома цілими і п'ятьма десятими", "одній цілій і одній десятій". They should also cover the zero and round-thousand genitive plural, the six-digit limit, the neuter oblique, fractions in several cases, 1½ in the nominative and accusative, and a signed decimal object after a verb.